Every time the filter source buffer is allocated, it is zeroed before the copy fills it. For large images this means writing the whole buffer twice, and nearly all of that writing is redundant. Drop the extra pass wherever the copy already fills every sample that gets read, while keeping reads of partial bytes in 1-bit images defined.

Right now ownFilterSource allocates `data` and then memsets all `size` bytes to zero before building the rect header over it and copying the source samples in. The comment I plan to keep beside the decision records the invariant: any sample a reader can reach gets written by the copy that follows. Zeroing first therefore only costs bandwidth. I can't drop it unconditionally, though. For VEX_DEPTH_1U, the bytes at the row edges carry bits beside the copied bits, and those neighbour bits never receive a write. If I leave them uninitialised, whole-byte reads would pick up indeterminate values.

So I clear the buffer only when the depth is 1U, or when cw or chh is zero. In the zero-extent case the header is still built with std::max(..., 1), so one dummy row/column exists that the copy probably never touches, and it needs defined contents. I should confirm that the copy code really covers every reachable sample for multi-bit depths, padding included. A test should run filters under a memory checker on non-1U images, and on 1U images whose widths aren't multiples of 8, plus a zero-width and a zero-height crop, and check that outputs match the old results.